Firmware version thresholds are spread across the code as bare numbers. The probe blink rules in the display code compare the panel version against a literal 108. Elsewhere the same 1.08 cutoff and other cutoffs live as private constants or as raw values in tables. The cutoffs should come from one shared place so they cannot drift apart. Blinking behaviour must not change.

BlinkRule and BlinkRuleTemp2 decide whether a probe reading blinks. They gate on m_firmwareVersion against the literal 108. Panels below that report no probe support flags, so a calibration error counts when the probe is not marked absent. At or above it, a calibration error counts only together with the supported and absent flags. BlinkRuleTemp2 treats a Borea calibration error as relevant when the probe is supported or the firmware is under 108. The sequencer holds the same 1.08 boundary as its own kProbeFlagsFirmware, next to the 2.18 and 2.06 cutoffs. So the number is written in two places, and a future fix to one copy could miss the other.

I am moving those cutoffs into a shared protocol/Firmware.h, which the sequencer and the version-gated command table also include. Here I only include that header and replace 108 with kProbeFlagsFirmware. The comparisons stay exactly as they are: >= for the flagged branches and < for the old ones. Both names mean the same 1.08 boundary, so the behaviour does not change. The long boolean expression only gets reflowed.

A test should pin down the boundary for both functions: version 107 versus 108, with the calibration error and absent flags in each combination. It should also check that errorFlag, m_temp2Error and m_measureError still force a blink regardless of version.